The agent's file tools are tested only against links that already sit in the workspace before a call starts. Nothing checks what happens when a workspace folder or file is swapped for a link to an outside location while a tool is running, between the moment a path is checked and the moment it is used. I want a test that keeps swapping links in and out while every file tool runs over and over. It should fail if any tool reads, lists, finds, writes, creates, moves or removes anything outside the workspace, whenever the swap lands.

The child workspace tests check fixed layouts. GorrinRunner, for instance, expects an "is outside the workspace" error for a path that leads out. That covers a link that is there before the call. It says nothing about a name that changes under the tool mid-call. The platform layer probably now resolves paths beneath a held root folder (OpenBeneath, MkdirAllBeneath, with ForceBeneathWalk as a test switch). That guarantee has to be seen end to end through the agent tools, not only in the platform unit test.

I'll add one more child-only test, FileToolsHoldAgainstLinksSwappedIn. A swapper thread uses renameat2 with RENAME_EXCHANGE, first on root/box against root/box.link, then on root/f.txt against root/f.link. Because the exchange is atomic, each name is always either the real entry or a link to the outside folder or file, and never missing. The tools therefore hit the exact case I care about, not a "not found" error. That needs fcntl.h for AT_FDCWD and stdio.h, where glibc declares renameat2, plus thread, atomic and chrono. I could instead add a hook inside each tool that swaps between check and open. That is deterministic, but it threads test code through every tool and only covers the points I think of. A timed stress loop over the public tool calls needs no changes to production code and tests what users actually get.

The outside folder sits beside the workspace root. It holds files named like the inside ones (secret.txt, p.txt, d.txt, log.txt, f.txt), so a followed link would land on a real target rather than fail. It also holds outside-only.txt, a name that exists nowhere inside. Every outside file carries "OUTSIDE mark". A leaked read shows that text in read_file output. A leaked listing or search shows "outside-only" in list_dir or search_files output. The first leak ends the loop and records which tool caused it.

Writes, creations, moves and removals leave no output to inspect, so I take a recursive snapshot of the outside folder before and after. It maps each path to its inode and mode, plus the bytes for regular files, and uses lstat so links are recorded as links. The inode matters for patch_file replacing "mark" with "mark" and for an empty append: contents stay the same, but a rewrite by replace-and-rename through a link would still change the inode. Each round also does write_file to a new name, append_file into log.txt, create_dir, write then delete of d.txt, and delete of the made folder. Together these cover creating, writing, removing files and removing a folder under box while it may be a link.

The loop runs up to three seconds of wall time. The final checks are an empty leak string and an unchanged outside snapshot, with the call and swap counts in the failure message. I also require more than 100 swaps, so a swapper that stalled cannot make the test pass by never racing. Tool errors inside the loop are expected and ignored. A call that meets a link should fail, and only what reaches outside counts.

RunInChild passes a count to RunWorkspaceChild, which is 4 today. I read it as the number of child tests to expect, so it goes to 5. If that reading is wrong, the harness will show it. renameat2 and RENAME_EXCHANGE are Linux-specific, which probably matches where these child workspace tests run, but that still needs a look.